A move that does not bring back everything it asked for still exits with code 0, so scripts cannot tell it from a complete one. Such a move should exit with 3 and print one line saying how it ended and what counts the archive last reported. To test this, the fake move archive also needs to report failed sub-operations and to end a move part-way by an A-ABORT or a closed connection.

Right now the fake move archive's final C-MOVE response always reports zero failed sub-operations. Once it accepts a move for a known destination, it either finishes it with a final response or waits for a cancel. The tests for the new exit code 3 need more than that: a final response with a nonzero failed count, and an archive that drops the association part-way through with no final response. Without those, the "none came" case and the failed-count reporting cannot be exercised.

I'm adding three options. failedSubOperations feeds the final response. breakAfterPendings sets how many pendings go out before the association ends, with 0 meaning right after the request, and breakByClose picks between an A-ABORT and a plain close. A member flag broken_ lets Serve stop its loop and choose abort or drop instead of the normal SCP release. Any open sub-association is released before returning. Tests should check the exit code, the summary line and the files kept for each of these cases.